This cache class keeps its entries and last-purge time behind a plain std::mutex. Nothing checks that callers actually hold that lock before touching the map or calling purge. We want the compiler to verify this locking, the same way the other tracking and routing classes are being converted, so unlocked access fails to build.

At present the class holds `entries`, `lastPurge` and a `std::mutex mutex`. `purge(now)` is a private helper that the callers presumably run with the lock held. Nothing enforces that, so a new call path could touch the map unlocked and nothing would notice. The other headers in this sweep replace `std::mutex` with the project's `Mutex` wrapper from core/Mutex.h. They mark fields GUARDED_BY and helpers REQUIRES so that clang's thread-safety analysis catches mistakes. I'm doing the same here: `purge` gets REQUIRES(mutex), and `entries` and `lastPurge` get GUARDED_BY(mutex). I'm moving `mutex` above the fields it guards so the annotations read naturally. `clock` stays unguarded, and `<mutex>` is no longer needed in the header.

The source file probably still takes the lock with std::lock_guard<std::mutex>. That has to change to whatever scoped lock type core/Mutex.h offers, or the analysis won't see the lock as held. If anything waits on the mutex, it likely needs std::condition_variable_any, as AirInfo uses. The test is mostly the build itself under clang with thread-safety warnings as errors. The existing cache behaviour tests for lookups, sliding expiry and purging should pass unchanged.